Point labels on the time chart come from one process-wide source that the chart window installs when it is built. When the main window's load test builds and then drops a second chart while one is open, the source is replaced, and then cleared when that chart is destroyed. After that, the open chart shows no label for a picked point. Each chart should keep its own point labels, and the label box colour should belong to that chart as well.

Today the label source lives in a function-local static behind setPointLabelSource, and getPointLabel reads it. Form4a installs its getPntTxt lambda in its constructor and clears it to nullptr in its destructor. The last chart built, or the last one destroyed, decides what every chart sees, so building and dropping a second chart leaves the first with an empty source. Tests also need TearDown hooks to reset that global. I could have each window restore the previous source when it is destroyed, but that is fragile when chart lifetimes overlap. Instead I drop the global and pass the source in. getPointLabel takes a const PointLabelSource& and returns empty for an unset one or for any graphKind other than 4. It still runs checkedItem on the series first, so a bad series still throws GraphError.

Callers have to carry the source. showGraphPoint should probably take a bundle holding the graph, its data, the label source and the label back colour. ChartCore takes the window's lambda in its constructor, and the window no longer needs the value_functions include. The unit test passes the source explicitly and checks that an empty source on a kind-4 graph gives an empty label. A chart-level test should run the load test twice, then alt-pick a point and check that the label text and its coloured box still appear.